The gift tax engine reads every input field of the general and detail records through a hand-typed string literal, for example "VerkGroep", "Subtotaal", "TotaalWOZ" and "Categorie". A typo in one of these names compiles without complaint. At run time it quietly reads an empty or zero value, which can produce a wrong assessment with no error at all. The engine's field references should be checked against the record schema when the code is built, the same way the estate tax engines and the advice engines are moving. The calculations themselves must not change.

Today the gift tax engine reads its inputs by name. It builds `QStringLiteral` keys inline and passes them to `Rij` accessors such as `geheel`, `isJa`, `isLeeg`, `bedrag` and `heleEuros`. `berekenTotalen` skips detail rows whose "Categorie" is empty and adds up the rows whose category lies from 1 through 7. `bepaalVrijstelling` reads "VerkGroep" and the one-off increased-exemption flags, and adds "VrijstAndereBedrag" when the other-exemption flag is set and the amount is positive. `CalcSchenkbelasting` and `CalcNettoBruto` read the subtotal, earlier gifts, transfer tax percentage, WOZ total, who pays the tax and the net gift. Each key is an independent literal, and "VerkGroep" is written out three times. Nothing links any of them to the real column names.

So a misspelled key is not a compile error. It probably just yields an empty field, and that reads as zero or "no". In a tax calculation this is the worst way to fail, because the result looks plausible. Other parts of the project are switching to typed field constants from a shared schema header, `schema/Velden.h`, under namespaces like `Veld::SucErfgenamen` and `Veld::WaardePU`. I want this engine on the same footing. Its inputs come from two tables, so I will use `Veld::SchAlgemeen` for the general record and `Veld::SchGegevens` for the detail rows.

I could have gathered file-local `const QString` constants at the top, as the aanslag engine used to. That would fix the repetition but still not tie the names to the schema, and the other files are moving away from that style. I will also keep the literals out of local constexpr aliases here. Each field is used in only a few places, so writing `Veld::SchAlgemeen::X` at the call site is clear enough. It also shows directly which table each value comes from.

This relies on the `Rij` accessors accepting whatever type the `Veld` constants have. Since other files already pass these constants to `bedrag`, `isJa`, `geheel` and `zet`, that overload probably exists. Other files also already pass them to `isLeeg` and `heleEuros`, so those are covered too. One of the other files turns its helper into a template on the field-name type, which suggests the key type is not plain `QString`. I also need to check that `Velden.h` really defines every name I use under `SchAlgemeen`: `VerkGroep`, the four `VrijstEenm…`/`VrijstEenmalig…` flags, `VrijstAndereBijzondere`, `VrijstAndereBedrag`, `MeerdereSchDitJaar`, `Subtotaal`, `EerdereSchBedrag`, `WieBetaaldSchenkingsrecht`, `TotaalWOZ`, `PercOverdrBel`, `BedragEerderBetOverdrBel`, `EerdereSchBetaald` and `NettoSchenking`, with `Categorie` under `SchGegevens`. The spelling must match the old literals exactly, including the odd "WieBetaaldSchenkingsrecht". If a constant resolves to a different column, the engine would silently change behaviour, which is the very risk I am trying to remove.

Edge cases stay as they are. An empty category is still skipped, the 1-to-7 bound is untouched, and the algemeen-nut group and donor-pays branches are unchanged. The only reads still made by name are in the parts of the file I leave alone, such as the woningen and eerdere totals through the `bedrag` parameter, and they still need a look. The new include sits directly under the engine's own header.

For tests, I want the existing gift tax cases to give identical results, covering exemption, tax and net-to-gross. I would add cases that exercise each field at least once. These include a child with the increased exemption and the home and study variants, an extra special exemption, multiple gifts this year with tax already paid (giving a negative outcome), the transfer tax offset on WOZ above the exemption, and a detail row without a category. If a constant were mis-mapped, one of these would show a changed amount.